The record view scores each prediction against the drawn digits, and compares results with chance, without knowing which game was played. Rules and odds differ between games, so hits and the chance comparison can be wrong for anything but the default game. Scoring and comparison should follow the client's game.

Today entryRow calls scorePrediction with only the entry text and the drawn digits. buildRecordView hands the collected comparisons to compareWithChance with nothing else. So both steps must assume a single game's rules and odds. The game is already carried in ClientFacts as facts.game, and both functions already receive facts. I can thread facts.game into the two calls instead of guessing the game from the shape of the digits or the text. Guessing would break whenever two games share a digit count.

The scoring and chance functions probably need new signatures that take the game. I'll pull in record/game_record_score.h for those. Every other caller of scorePrediction and compareWithChance still needs a look so none keep the old game-less form. Note that row.drawn can come from the record itself when nothing was seen, and it should score under the same game. Tests should check that one entry scores differently under two games, and that the chance baseline moves with the game.